The fix-change check judges a surface move only against the part's thickness where it happens. That lets real changes through. A boss lifted 0.32 mm off its plate keeps its volume, and its corners move by only a fiftieth of its 16 mm thickness, so the check passes a part that is 2% taller. Small tips pushed over also pass under the half-thickness and tenth-of-a-line allowances. Each body's box, side by side, should be held to the same one-hundredth share as its volume, and a breach should reach the check's headline. Surface moves should stay in the report for information. Repair needs to judge its own fixes by the same rule without paying for measurements that no rule uses.

Today MeasureFixChange records, for every corner after the fixes that is not a corner of the part before, its distance from the old surface and the thickness there. RecordMove calls IsLargeMove on each of them. That is true past the larger of half the thickness and kSmallestChangingMoveMillimetres, a tenth of a 0.42 mm print line. Those large moves fill largeMoves, largestMoveShare and largestMove, and they make IsLargeFixChange true. The report already works out largestBoxShare with its move, size and axis, but the header calls that "for the record only".

The rule points the wrong way. A body that slides or lifts whole keeps its volume, and its corners move only a little against its own thickness, so the boss lifted off its plate passes. The box share catches exactly that: 0.32 mm of 16 mm is 2%, which is beyond kLargestFixChangeShare. Thickness-relative allowances are also a second, looser rule beside the one-hundredth share used for volume and lost bodies. A 0.1 mm lean on a 0.4 mm fin is 25% of the fin along that axis and should count. So should a 0.03 mm push on a 0.05 mm fin. I could tune the thickness thresholds instead, but that keeps two kinds of limit and still misses a whole-body shift. I would rather judge every side of a body's box by the one share and keep the moves as a record.

So I remove kLargestMoveShareOfThickness, kPrintLineMillimetres, kSmallestChangingMoveMillimetres, LargestHarmlessMove and IsLargeMove, and the largeMoves, largestMoveShare and largestMove fields. RecordMove keeps only the furthest move. IsLargeFixChange and FormatLargeFixChanges then read largestBoxShare against kLargestFixChangeShare. The problem line names the move, the axis by letter and the share of the body's size, as in "the fixes moved a side of a body by 0.32 mm along z, 2.0% of its 16.00 mm there". FormatFixChange still gives the furthest move beside the thickness there, so the header comments change to match.

Since no rule needs the moved corners any more, each Locate search is wasted work when Repair judges its own candidates. I add a measureMoves parameter to MeasureFixChange, defaulting to true, and thread it through MatchPieces. When it is false, a corner that is not a corner of the part before only increments cornersMoved, with no search. Votes for matching bodies are unchanged either way. The friend declaration in FixBaseline has to follow the new signature. The repair code probably still calls IsLargeMove or LargestHarmlessMove, so it needs a look: it should switch to IsLargeFixChange and pass false. Every other reader of the removed fields also needs checking.

Some edge cases need care. With measureMoves false, furthestMove stays empty while cornersMoved is nonzero, so FormatFixChange should not be fed such a report, or must cope with it. A body flat along an axis has a zero size there; I need to confirm that the box share cannot divide by zero and flag everything. Above kMostMatchedBodies the part is compared as one body, so the box is the whole part's box, which is coarser but consistent.

The tests need to pin down the new verdicts. The boss lifted 0.32 mm is now a change. The fin pushed 0.3 mm and 0.1 mm on 0.4 mm, and the 0.05 mm fin pushed 0.03 mm, are changes with box shares of 0.75, 0.25 and 0.6. Cubes 0.5% smaller, and a crumb taken away, still pass. FormatLargeFixChanges must give the exact box-move sentence. The worker's headline must quote it. The ok line must now read "% of its size, and moved the surface at most ".